Opening the built-in synth output device blocks until the whole engine has started, and that includes loading the sound font, which can take a long time. Any device or thread that wants to send notes has to wait for it. When the engine is already being started in the background and a sound font is available, opening the device should return at once. Notes sent during the start should not be lost: they should play once the engine is ready.

Today `SynthEngine::start` holds `mutex_` while it opens JACK, picks the output rate and calls `renderer_.create`, and that call loads the font. `send` and `hold` take the same mutex, so a device that sends during a start stalls until the load finishes. `SynthBackend::openOutput` also always calls `start()`, which waits on `startMutex_` behind a start already running on the preparing thread. To fix this I move the rate choice and the renderer creation out of `mutex_`. Nothing else touches the renderer during the start, so this is sound. `chooseOutputRate` takes the `jack` decision as a parameter instead of reading `jack_`. `jack_` and `clock_` are published under the lock only after the font has loaded.

Events that arrive while the start runs go into an `EarlyEvents` buffer inside `hold`. An atomic `starting_` flag gates this, and `isStarting()` exposes it to the backend. `setStarting(false)` runs under `mutex_` and either clears the buffer when the start failed (`fontLoads_` is 0) or passes the released events on to `hold`. The backend skips waiting only when a sound font candidate exists. Without one the start will probably fail, so the open should still wait and report that failure.

A test should check that events sent during a slow start play afterwards, that they are dropped after a failed start, and that the open returns at once only when a font is present.